The window tests carry their own private copies of general test plumbing. They have their own event-loop pumping, text splitting and widget pokes. They have their own view into the window's private fields. They also open raw sockets to find a free port, hold a port busy and send a hand-rolled HTTP/1.0 GET. Other window tests can't reuse any of this, and the HTTP checks are loose: a substring match on a raw answer, and "stopped" inferred from an empty reply. I want these tests to lean on the project's shared helpers. Served bodies should be checked exactly, and "no longer serving" should mean the port refuses connections.

Right now this test file defines PorvaneTestAccess in the global namespace, so it can reach into Porvane's widgets and fields. Inside its anonymous namespace it has pump_until, pump_for, text_of, lines_of, the event-firing helpers press, press_enter, choose_menu and pick_folder, and in() to wrap a window. It also holds a set of socket helpers written against arpa/inet, netinet and sys/socket: free_port, a PortBlocker class that binds and listens on loopback, and http_get, which sends an HTTP/1.0 request and collects bytes until the peer closes or a five-second receive timeout expires.

None of these helpers is specific to these tests. The widget plumbing is what any window-level test needs, so I'm moving it into a shared window test support header under a window_test namespace and pulling that in with a using-directive. That keeps the call sites (press(in(window_).start_btn) and the rest) unchanged. PorvaneTestAccess goes with it. Porvane presumably names that struct as a friend, so I need to check that the friend declaration still resolves once the struct lives in the header, and whether it has to stay at global scope for the friendship to hold. choose_entry and is_alive stay local because only this file uses them.

For networking, the project already has a loopback client header, and I'll use its test_support namespace instead of maintaining a second raw-socket client. free_port becomes test_support::free_port, PortBlocker becomes test_support::BusyPort, and the GET becomes test_support::get. Those helpers take a std::uint16_t port, so I need static_casts at the call sites where the port is still an int. Only unistd.h is still needed from the system headers I was including.

Switching clients changes what the tests see. test_support::get returns a parsed response with a body, so the served-folder check can compare the body exactly against "hello from the served folder\n" instead of searching the whole raw answer. That is stricter: it catches stray bytes or a wrong body that happens to contain the phrase. The shared client probably speaks HTTP/1.1, since the access-log line the window prints must now match "GET /hello.txt HTTP/1.1" instead of 1.0. I should confirm that against the client before I rely on the regex.

The after-stop and after-exit checks used to treat an empty answer from http_get as "not serving". That conflates a refused connection with a connection that was accepted but answered nothing or timed out. test_support::is_accepting asks the precise question, whether anything still accepts on the port, and expecting it to be false fits "no new requests will be served". One edge case is that the port-unavailable test relies on BusyPort actually listening, not just binding, so the server's bind fails. I need to verify BusyPort does that, as PortBlocker did with listen.

The tests themselves keep pinning down the same behaviour. Full-width digits in the port box are read as their value. A request is served from the chosen folder and logged in the common log format. Stop and Exit both leave the port refusing connections. A held port produces the unavailable message and a return to idle. Moving the helpers should cause no change in outcome apart from the protocol version in the log line.